Several CNADriver entry points repeat the same steps by hand: get the connection for the host's description, bail out when there is none, do the work, then hand the connection back through nReleaseConnection. bSupprimeFichier is one of them, and its nested branches make the release hard to check. The whole group should follow one shape, so that no path can forget to release the connection. Results and errors must stay exactly as they are.

Today bSupprimeFichier calls _pclGetConnection and returns 1 when that yields null. Otherwise it opens the connection. When a piSource is given it deletes through the table from _pclGetTable and then calls nRelease on that table. When there is no source it only formats the name with bFormatTableName, and the error object reports a name it cannot write. Only after that does it call nReleaseConnection. The release sits after nested ifs, and the same pattern is repeated in the list and transaction entry points.

I am adding a member template, _WithConnection, to the class. It takes the host description, the value to return when no connection exists, and a callable. It gets the connection, runs the callable, releases the connection and returns the result. bSupprimeFichier then moves into a callable with early returns: a failed bOpen, the formatting-only path when there is no source, and the table path. Every path returns 1, just as every path returns 1 today, because failures are recorded in the error object. The value 1 passed for a missing connection is an int, so R is deduced as int. A test should check three things: the function returns 1 for a failed open, for a null piSource and for a real deletion; the connection is released exactly once on each path; and a missing connection still returns 1 with no release.